The program currently opens only a placeholder maximized window with a label showing the product title. Nothing else happens at startup. It should start the real cane settlement application: splash, data types, command-line file, updater, data engine check and login. It must also shut down cleanly.

Today main creates a QApplication, sets the C numeric locale, builds a bare QMainWindow whose title and central QLabel are both the hardcoded "甘蔗收购结算系统", maximizes it and runs the event loop. None of the application framework is reached. The product class CTsApp now exists; its base CSmApp already does the splash, data type creation, module info, main frame, command-line parsing, updater, file type registration, engine check and login inside InitInstance. So main should delegate to CTsApp rather than build more UI by hand. The window title then comes from GetProductTitle instead of a literal.

The QApplication gets renamed to qtApp so that app can name the CTsApp object. I pass the arguments as std::strings and drop the program name with mid(1). If InitInstance fails, I return ExitInstance's result without entering the loop. Otherwise I run exec, then still call ExitInstance so dialog positions, the op log and the environment are closed, and return exec's code. A test should check both the failure exit path and the normal exit code.